The TOML pre-check only rejects non-ASCII bytes outside strings and comments. A fuzzed input with an unterminated string and NUL bytes still reached the TOML library and triggered undefined behaviour there. Unterminated strings and stray control characters should be rejected up front too, with a clear message.

Today `non_ascii_outside_strings` ends a string at a line end and reports only a later non-ASCII byte. For `a = "x\n、"` that is offset 7. It never reports the unterminated string itself, and it passes NUL, other control bytes and a bare CR through to the parser. I want the scan to report the offset of the offending byte in three cases. A string that hits a line end or the end of the text is reported at its opening quote. A control byte anywhere is reported at the byte, even inside a string or a comment. The exceptions are a tab, a line feed, and CR only as part of CRLF.

The error text in `parse_toml` then has to tell the two kinds apart. I can branch on whether the byte at the returned offset is 0x80 or above. The tests should pin down several cases: the unterminated quote, both with a newline and at end of text; tab plus CRLF accepted; a control byte inside a string, inside a comment, and as a bare CR; and the fuzz input. In the fuzz input the NUL inside the open string is reported, not the quote.